A bus row in the waveform view shows the same colour whether or not any of its bits is undefined, so an X, Z or missing value inside a bus is easy to miss. A bit that is not 0, 1, L or H, or that has no value before its first change or after its end, should make the bus show the X colour in the pixel columns concerned.

Today the hierarchy node answers only which columns hold changes, through GetChangeColumns, and a composite node has just m_Color for drawing. I want a sibling query on the node that fills m_Unknown per column, plus an m_UnknownColor (red, the X colour) on Dovlin_CompositeHierarchy. I take the signals from CollectSignals and not LeafSignals, because a bit with no events has no value anywhere and must count. A bit costs only its own columns. I mark runs at their ends and sum them once, instead of setting every column a held state covers. Bits that hold known states across the window can skip the walk via the event summary. Only their end can fall inside it.

The edge cases: the stored sentinel at event 0 counts as no value. An event that opens a column at its first time hides the state held on entry. Crowded columns count if any state in them is unknown, and the view can start past the end. A test should check each column against a plain walk over all events, for four- and nine-state bits and several zoom levels. The painter probably needs a look too, to use the new colour.